When the workstation cannot write its logs, the failure today goes unnoticed. If the sqllog directory cannot be created, or the yearly statement log cannot be opened or later fills the disk, nothing tells the accountant. If kex.err cannot be written after a script fails, the error block that support needs to repair the data is lost. A bad or missing Tervan05.ini is also not caught before connecting. The program should keep working without the log, tell the accountant once per run which log is affected and why, and never lose an error block.

Right now `start()` calls `MakeDirectories` on the sqllog directory and ignores the result. It then opens the statement log without checking, and reads the logon settings with `ReadLogonSettings`. That function quietly keeps its defaults when something in the file is wrong. `appendErrorLog` opens kex.err for appending and streams the block straight into it. If the open or any write fails, the stream's state is never checked, so the block is simply discarded. In every one of these cases the program behaves as if all is well, and support later finds no trace.

I'll switch to `ReadCheckedLogonSettings` and call it first in `start()`, right after closing the connection. A broken ini then stops the run with a `UsageError` that names the file, key and reason, before any log file or directory is touched. Next I check the return of `MakeDirectories`. If it succeeds I also check `m_statementLog.open`, using the log's new `error()` accessor for the reason. For failures later in the run, I register an `onWriteFailure` handler on the statement log so that a full disk mid-session is reported too. The log turns itself off after a failed write, so SQL execution continues. I considered throwing instead, but a missing log shouldn't block an accountant's postings. A notice through the prompter is enough.

All these reports go through one `warnLogFailure` guarded by `m_logWarned`. That way the accountant sees a single notice per run, and not one per statement after the disk fills. The catch is that if the sqllog directory warning fires first, a later kex.err warning in the same run is suppressed. I accept this because the point is to avoid a flood. The error block itself still reaches stderr, so nothing is lost.

For `appendErrorLog` I first build the block into an `ostringstream`. Then I open kex.err in its own scope, write, flush, and check the stream. If it's good I return. If not, I write the same block to `std::cerr` and warn. Building the text first means the fallback prints exactly the bytes kex.err would have received. The scoped stream closes before stderr is used. I'll also make `appendErrorLog` public in the header so it can be exercised directly. The block and the fallback need `<sstream>` and `<iostream>`.

Tests should pin down several things. An unwritable kex.err must send the full block to stderr and produce exactly one notice. A sqllog path that cannot be created must still let the run proceed, with one notice naming the directory. A statement log that fails mid-run must trigger the handler once, and later failures must stay silent. A malformed ini must fail in `start()` before anything under sqllog is created.